When a text in the main window is too long for its place, it is simply cut short and the rest cannot be read. A long status message in the footer loses its end. In the sidebar, a long user name does not end in an ellipsis the way the e-mail line does. Hovering a cut text should show the whole text as a tooltip, exactly as typed and never read as markup. Screen readers should always get the whole text. The sidebar must stay 220 pixels wide, with both lines inside it.

Today the sidebar's `UserSummary` shows the name in a plain `QLabel` set to `Qt::PlainText`. That is why `UserTextIsNeverReadAsMarkup` finds the first `QLabel` child and checks its text format. The e-mail line and the footer's `status()` already use `ElidedLabel`, which lays out and paints its own text and cuts it to a line limit with an ellipsis. Because `ElidedLabel` is a bare `QWidget` that paints for itself, it probably has no tooltip and gives assistive technology only a generic widget with no text. So cutting the text also hides it from screen readers. The name label is a different kind of widget, so it behaves unlike the e-mail line next to it.

I want to fix this once, in `ElidedLabel`, rather than in each place that uses it. `toolTipText()` returns the whole text only when `isElided()` is true, and an empty string otherwise. I escape it with `Qt::convertFromPlainText`, because tooltips guess on their own whether text is rich text, and a name like "<b>Linh</b>" would otherwise show in bold. I considered calling `setToolTip` on every resize, but that would lay out the text each time a label is resized. Instead I work the tooltip out in `event()` when a `QEvent::ToolTip` arrives. I only do that when no explicit tooltip has been set, so a tooltip a caller sets still wins.

For screen readers I install an accessibility factory once, from the constructor. It returns a `QAccessibleWidget` with the `StaticText` role. Its Name is the accessible name if one is set, otherwise the full text, and its Value is the full text. `setText` sends a `NameChanged` event when accessibility is active, so a reader hears the new status. The factory matches on the class name "ElidedLabel", so I still need to check that the class reports that name through its meta-object.

I also switch `UserSummary`'s name to a one-line `ElidedLabel` and expose `nameLabel()` and `emailLabel()`. That breaks the old `findChild<QLabel*>` assertion in `UserTextIsNeverReadAsMarkup`. In its place I check that the first entry of `displayedLines()` starts with "<b>Linh</b>", which shows it is drawn as typed. The top bar's user name is still a `QLabel`, so its `PlainText` check stays.

The new window test pins down the footer first. A status message full of markup, repeated until it must be cut, is elided. Its tooltip, parsed as HTML, gives back the exact message. Its accessible role is `StaticText` and its Name is the whole message. After a short "Ready", the tooltip is empty and the Name follows. For the sidebar, it uses a very long name and e-mail. Each line is elided, its first displayed line ends in U+2026, and its right edge maps inside the sidebar. Its accessible Name equals its text. The sidebar width stays 220, and the resize test already asserts that width too.